The original chips always get a fixed 7 ms programming wait, and some of them need longer: an old 16C84 may want 10 ms. Users want to set that time anywhere from 7 to 20 ms and have the setting kept.

Newer chips should be timed from their clock edges instead of from a fixed hold after every line change.

Today delaymilli waits 7 ms whatever the count it gets. It takes no State, so the wait cannot depend on the run. I give it the State and make it wait s.tprog ms, which stays 7 unless the user says otherwise. Entries for the other chips keep waiting 7 ms. Row-driven write cycles take the same time through rowwait, so an original chip waits s.tprog for its word cycle, erase and entry. The 7 ms default is kept so existing setups behave exactly as before.

Every caller of delaymilli needs a look, since each one now has to pass the State. The header comment should also describe the edgetimed pacing: a clock edge waits at least 1 µs after the previous edge's write returned, and any other line waits 100 ns after the last falling edge. Tests should cover the settings round trip. TPROG is written only when the value is not 7, or when the file already has it. A value outside 7 to 20, or one that is not a number, reads as none.